When a stream's pump thread is refused by the system, the Python call that makes the stream tears down the core stream on the caller's thread and joins its workers there. It waits for the system to run threads it has just refused, so a loaded system can stall the caller, often an event loop. The cleanup should happen somewhere else. The leftover core stream should be released on a thread the stream registry already runs, after that thread's body has returned, or at the interpreter's exit. The failing call should return at once.

Today, when `stream_threads::start` throws for the pump, make_stream resets the core stream under `without_gil`, which joins its workers right there on the caller's thread. This registry only knows how to run bodies for owners; nothing in it takes a bare cleanup. I want an entry point, `drop_later`, that takes a function, stores it under the registry mutex and returns at once. Its only job is to carry the core stream's destruction. The header states the contract: the function may wait for library threads but never for the interpreter lock, and it never runs on the caller.

Where to run the stored drops? I don't start a thread for them: the reason they exist is that the system just refused one. Instead, each registry thread's loop in `run`, after clearing its body and before asking `next_body` for another, swaps the drops vector out under the lock and runs it outside the lock. Running them under the mutex would block every start and launch while a join waits. The exit hook, `shutdown_streams`, also swaps the drops out with the later queue and runs them after `api::shutdown_all_streams()`. At that point the streams are stopped, so the joins inside should end promptly, before the registry threads themselves are joined.

Edge cases: a drop that throws must not take down a thread's loop or the exit hook, so `run_drops` is noexcept and swallows each exception. It resets each function that returns right after running it, so whatever the function captured goes before the next drop runs. If no registry thread ever finishes a body, drops wait until exit. That is accepted. The make_stream catch block has to change to hand its core stream to `drop_later` instead of resetting it, and the other files' comments tie this to start_threads no longer joining. A test should pin down a few things. A refused pump returns without joining. The dropped core's workers end once some registry thread finishes a body, or at shutdown. A throwing drop leaves the loop running.